When a TThread subclass is destroyed while its thread is still running, the base destructor stops the thread only after the derived part is already torn down. The thread can then run against a half-destroyed object. Derived classes need a way to stop and wait for the thread before their own members go away.

Today the stop-and-wait logic lives inline in ~TThread. If thread_id_ is nonzero and has_ended_ is false, it calls RequestStop, unpauses a thread created with start_paused_, and calls WaitUntilDone. Only then does it join or detach. Base destructors run after derived ones, though. By the time this runs, a derived class's members and vtable entries are already gone, while its Execute body may still be touching them. I can't fix this inside the base destructor alone. The fix is to move that block into a protected StopAndWait that derived destructors call first. The base destructor keeps calling it, so classes that don't opt in behave as before.

The guard makes a second call harmless: once the thread has ended, has_ended_ is true and it does nothing. The same holds for a thread that never started, where thread_id_ is 0. The self-destroying FreeWhenDone path is unchanged, since detach still follows. Derived classes that can outlive a running thread probably need to add the call, which means checking each subclass. A test should destroy a running derived thread whose body uses derived members and check that the body has finished before those members die. It should also cover a paused thread and a second call.